Data grids in the application offer no working way to copy the selected records from the current company into the other companies. The generic dataset layer has a hook for this, but the program never supplies it. Users should be able to trigger this copy from any table.

ProgramaZEM::Iniciar already wires several global hooks in Ganchos(): MostrarDetalle, BuscarRegistro, FiltrarTabla and VisorCamposUsuario. Each one lets the lower dataset layer call program-level routines without depending on them directly. The destructor clears the hooks it set, at least MostrarDetalle, so no dangling pointer outlives the program object. The hook for copying records to other companies is never assigned, so the generic code probably either hides the action or does nothing when it is invoked.

I assign CopiarRegistrosAOtrasEmpresas in Iniciar with a small lambda that forwards the Dataset to the routine of the same name. This follows the BuscarRegistro pattern and avoids relying on the free function's exact signature matching the hook's type. In the destructor I set the hook back to nullptr next to MostrarDetalle, for symmetry.

I still need to check that the copy routine is declared and visible here. A test should pin down three things: the hook is non-null after Iniciar, it reaches the routine with the same dataset, and it is null again after destruction.